A tool's answer can take a large share of the payload memory budget, but that share is released as soon as the tool returns. The answer text still sits in memory while it is being framed and then while it waits to be written to stdio or an HTTP event stream. The budget should keep counting an answer's memory until the answer is actually written. Otherwise many large answers can pile up past the limit.

Today `serve_request` hands the result to `send_answer`, which builds the message and calls `send_message`. When there is a payload executor and the message is over `kLargeMessageBytes`, `send_large_answer` frames it on that executor. It then passes the framed string to `Reply::send_framed` or `Connection::write_framed`. Nothing in this path carries any budget accounting, so whatever the tool reserved is gone before the text exists. My fix gives each call context a shared place where the tool can leave its reservation. `serve_request` moves that reservation into `send_answer` and on down the same chain. All three member functions gain a `common::MemoryBudget::Reservation` parameter. It defaults to empty on the two that have other callers.

`send_large_answer` shrinks the room to the framed size when the room is larger, so no more is held than the text needs. If the request is cancelled after framing, the room is simply dropped. On the other side, `send_framed` and `write_framed` take the reservation as well. Stdio drops it once the line is written. The event stream folds it into its queued data, moves it out with the piece it hands on, and clears it on detach. Tests should check three things: the budget stays taken until the write finishes, it is shrunk to the framed size, and it is freed on cancel or detach.